The "File:" line on printed report pages puts the case's path in lower case, so "/Work/Deck.KBR1" is printed as "/work/deck.kbr1". On a case-sensitive system that names a file that does not exist. The page should show the file exactly as it is spelt on disk.

The shared report header prints "File: " + LowerAscii(h.File). The plate report head does the same thing through its own local LowerCase helper. Both lower-case every ASCII letter, which is the cause of the wrong name. I want one shared helper, ReportFileLine, in the common code that both headers call. It passes the name through unchanged. There is one exception: a case that has never been saved carries the name "New File", and for that the line should still read "File: new file". Special-casing that exact string keeps the old wording for unsaved cases without lower-casing real paths. After this, the plate code's LowerCase has no callers and can go. LowerAscii stays for comparing extensions, and its comment should stop mentioning file names on pages.

The header tests that expect lower-cased paths must change to expect the mixed-case spelling: /Work/Deck.KBR1, /Work/Deck A.KBR2 and /Home/Cases/Deck.GIR. A test should also pin down the "new file" case, probably from a main-window check that prints a page right after New.